When the desktop uses a dark theme, printing a report or the trading plan puts the dark on-screen colours on white paper. Backgrounds, text and highlights can come out hard to read or heavy with ink. Printed pages should always use the colours the window shows on a light desktop, cell by cell, highlights included, whatever the desktop theme.

Right now CMultiTableView::Print and PrintedPageCount each build a CMultiTablePrintJob directly from TablesForPrinting(), the page size in print units and logicalDpiY(). CopyCell then copies every colour verbatim, including box, background, text and corner marker, into the printed copy. On a dark desktop that means the dark palette ends up on paper. The fix belongs in the copying step: the job takes a CPaperColors, and each colour passes through its OnPaper mapping, recursing into embedded tables as well.

The base view does not know the session's scheme. So I am giving it a protected virtual ColorsOnPaper() that defaults to an empty CPaperColors, which maps colours to themselves, and subclasses can override it. I am also moving the two duplicated build-the-job blocks into one PrintJob(pageSize) that returns null when there are no tables. Print and PrintedPageCount keep their current results, and tests get a handle on the printed copies without a real printer. CTradingPlanView does the same with PaperColorsOf(m_Session). A test should switch to a dark desktop, take PrintJob's table, check that it differs from the screen, then switch back to light and compare the colours cell by cell.